When the music reaches its end with the pipes voice, the device is closed as soon as the last releases are sent. That cuts off the last note and the drones, which should be allowed to fall away. The end should close the device only after that tail has sounded. Stop should still close it at once. The test platform also needs to be able to model a device with such a tail.

The recording platform in this test file stands in for MIDI devices. Its handle answers open, add, close and timed() from the platform's state. A `timed` flag already picks between a clocked and a plain device. Devices are gaining a fall-away duration that the scheduler asks for at the end of the music, with a default of zero. To test the waiting path, the fake handle has to report a non-zero value. The value can't be fixed inside the handle, because the existing timed tests have to keep seeing zero and ending at once.

So I'm giving the platform a public `fallAway` field next to `timed`, defaulting to 0, and having the handle return it. A test fixture can set it before SetUp, the same way it sets `timed`. The tests should check three things. The end closes only after the last release time plus the fall-away. Stop during that wait closes at once and raises no end. A new Play after such a Stop starts from the beginning.